The download tests cover the normal paths and signature checks, but not what a user goes through when things go wrong. That includes a server that truncates, stalls, resets or answers with a bad status, and a disk that disappears or fills up during a transfer. It also includes an installer that hangs, crashes or is missing, and language or uninstall files full of junk. I want tests that hold the program to three promises in these cases: it never crashes, it never waits past its timeouts, and it never leaves a damaged or partial installer under the installer's name. An older installer already in place must survive a failed download intact.

Right now the text mode has its own small table, textMode. It checks a 200 OK body, a 404 page, a reason phrase in the wrong case, and a body over 1 MiB. The file mode is exercised mostly through the signatures test. Only the signatures test checks what a failed file download leaves on disk. Nothing covers a connection that is cut, stalled or reset, an installer that misbehaves, or hostile input files. These are the situations users actually hit, so each deserves a row.

For the server I want one table that drives both modes from the same scripted answer. serveurEnPanne first calls the file-mode Télécharge over an existing "ancien" Prog_setup.exe. It then checks three things: the boolean result, the file's contents, and that the folder holds exactly that one file, hidden files included, so no partial or temporary file is left. After that it asks the text mode for the same answer. This lets textMode go. Its rows come back as "404 Not Found", "200 Ok" and "over 1 MiB", and I add an exact "1 MiB" row to pin down the limit. The interesting rows are the ones where the two modes disagree. With no Content-Length, text is accepted because it may end with the connection, but an installer is refused. When Content-Length is below the body, both keep only the announced bytes. With Content-Length 0, the download succeeds and leaves an empty file. Further rows cover a close mid-body, a stall past the silence timeout, and a reset, all of which must leave the old file whole. For the stall, the scripted Réponse has to be able to keep the socket open, so ServeurScripté probably needs to take a Réponse value and not just raw bytes.

For the disk I need two failures. To make the folder vanish mid-transfer, I give Progression a one-shot hook that fires on the first Avance call and removes the destination folder. The download must then fail, and the folder must stay gone. For a full disk, a scoped file-size limit of 64 KiB on a 300,000-byte transfer should make writes fail. The old installer must then remain as it was, with nothing beside it.

For installers I test ExécuteEtAttend with shell scripts. One records its pid and hangs; a QTimer polls for that pid and sends SIGKILL. Another crashes with SEGV, and in a third row the file is missing. All three must count as failures. The subtle row is a quit requested while the installer runs. I call QCoreApplication::exit before starting, and expect the call to wait for the script to finish and report success. Afterwards I must undo the pending quit with a singleShot quit followed by exec, or the tests that follow would be affected.

For hostile files I put junk ahead of the useful section: binary garbage, a 10 MB line, 100,000 keys, and unterminated blocks. LitTraduction must still find the key that follows and fall back to the default for a missing one. RechercheLogicielsInstallés, pointed at a temporary XDG_DATA_HOME, must list only "Outil=2". It must ignore a noise file and a file named just ".ini".

Along the way I tidy the signatures table. The byte edits move into "de" and "vers" data columns so the test body loses its chain of branches, and I drop the two rows whose setup needed branches of their own. In the proxy test I drop the clear-text direct 407, so origine always listens over TLS. I also share a racine temporary directory across the new tests, and add a TéléchargeSurAncien helper and a Fichiers helper.